The CLI end-to-end tests carry more structure than they need. The fixtures share a helper base class through multiple inheritance. The plain and the parameterized fixtures each do their own set-up. The backup tests spell out long nested vector literals and repeated regex checks. I want a single fixture family in which the server choice is the only thing that varies and the set-up lives in one place. The test bodies should be shorter and easier to scan. Every test must keep the same behaviour and coverage, and each failure message should still show what went wrong.

Today the shared test logic sits in a helper class, CliRunner. Its Prepare(siteURL) stores the site, builds a scratch-folder name from the current test's name with '/' swapped for '-', creates the folder and runs "delete all --yes". CliE2E inherits from both ::testing::Test and CliRunner and calls Prepare with the SQLite backend's site URL. CliBackupE2E inherits from TestWithParam<std::string> and CliRunner, looks up the backend from GetParam(), and is the only fixture that keeps the backend pointer and the RedeemedTo helper. So set-up is written twice and the members are split across three classes.

My plan is to put everything into CliE2E. I give it a virtual Server() that returns "SQLite" by default. Its SetUp resolves the backend from Server(), takes the site URL from that backend, builds the scratch folder and empties the service. The backend pointer, site, dir and RedeemedTo all become members of CliE2E. CliBackupE2E then derives from CliE2E plus ::testing::WithParamInterface<std::string> and only overrides Server() to return GetParam(). That is the pattern googletest documents for sharing a fixture between TEST_F and TEST_P. Keeping the mixin would mean keeping the duplicated SetUp bodies, which is exactly what I want to remove.

One thing to watch: SetUp calls the virtual Server(). That is fine because SetUp runs after construction, so the override is used. GetParam() is valid in SetUp as well. RedeemedTo now becomes available to the non-parameterized tests too, and backend is always set, which does no harm. In the name cleanup I replace the hand-written loop with std::replace, so I need to add the <algorithm> include. The current_test_info()->name() call stays the same. For parameterized tests that name contains '/', so the replacement still matters.

In ExportAndImportKeepUsedOneTimeCouponsUsed the three add commands share everything except code, name and one option pair. A small 2D string array of {code, name, flag, value} fed into one Cli call makes that clear. The third row's code must keep its blanks, "  TRIM1\t", because the test checks that they get trimmed. The third row also keeps "--days" "30" in place of the type option. The two backup-row regexes become a loop over patterns. I stream the pattern along with the backup so a failure shows which row was missing. A comment notes that the use counts are the last column.

In ListDetailsGiveEachCouponsUseCountAndStatus the redeem loop loses its braces. The behaviour is the same, only shorter.

No production code changes. The checks have to stay exactly as they are: status 0 for every add, the "Exported 3 coupon(s)" text, no "no use count", USED1 ending in 1 and FRESH1 ending in 0, the guarded ",TRIM1,'=1+2," name, and every redeem landing on the order page. The instantiation of CliBackupE2E over the server set-ups probably needs no change, since it still supplies a std::string parameter. The key things to confirm are that the default fixture still runs against SQLite and that the parameterized fixture really picks up each parameter.